The alert-stream test fixture switches the process into server time mode through a global time-offset call, using an arbitrary value. That leaks into every later test in the process and ignores the fake clock. Each fixture should get its own time defaults on the fixture's fake clock, in server time mode, with nothing shared between tests.

Today the fixture builds `Session` through a comma expression. It first calls the free `SetTimeOffset(999999)` on the process-wide defaults state, then passes `Channels.Factory()`. The offset stays set after the test ends. The fixture's `kvtest::FakeClock` is never passed in. The defaults are now an object, `TSharedDefaults`, which takes a clock. The session constructor now takes the channel factory, a clock, a wake factory and the defaults by reference, and the defaults must outlive the session.

So I give the fixture a `TSharedDefaults Defaults { Clock }` member and pass `Clock`, an empty wake factory and the defaults into the session. Declaration order matters. `Defaults` sits after `Clock` and before `Session`, so it is built first and destroyed after the session. To set the offset inside the member-initializer, I use a small helper that calls `SetTimeOffset(ServerTimeOffsetMinutes)` and returns the same object. That replaces 999999 with the named constant. The sibling session fixture gets the same helper, and the stream tests should keep passing unchanged.